The benchmarks for a write by a session that has never written before, both the single-write case and the eight-writer case, compare the engine only against a bare prepare-and-step on one long-lived connection. The pool's rules give such a session a connection of its own, and every new connection is opened and checked, so the 1.5 ratio budget may be out of reach whatever the pool does. We need a second yardstick: the least such a write can cost under those rules, measured on a bare file. The ratio against it should be reported with a tighter budget, so that real overhead stays visible.

The shared bench helper header holds timing helpers like `time_against_prepare`. Nothing in it measures what a new, checked connection costs. BM_NewAffinityWrite times pooled writes against `bare_write` on a connection it keeps open. BM_ParallelNewSessionInserts compares eight threads against a bare file and against eight bare files. Neither baseline opens a connection per write, so part of the ratio is the pool's own rules and part is overhead we could remove, and the two can't be told apart. I want a "floor" write that does the least work the rules demand. It opens the file, runs the reads that check a new connection when the shard is unchanged since its last full check, then runs the INSERT and closes.

I'll put this in the header so both benches share one definition. The check reads go in a constant array: the cell_size_check pragmas, schema_version, application_id, user_version and journal_mode, the read of the shard metadata row, and then setting synchronous FULL and foreign_keys ON. I'll keep it as a plain list of SQL strings instead of calling the engine's own verifier. That way the floor stays a bare SQLite baseline and doesn't share the engine's costs. The open should reuse the file's WAL the way the pool's connections do. So I'll look up the "velkoro-existing-wal" VFS with `sqlite3_vfs_find` and fall back to the default VFS when it hasn't been registered yet.

There are edge cases. The metadata SELECT needs a table and a row, so a small helper on the anchor connection creates `velkoro_shard_metadata` if it's missing and inserts one row, ignoring a duplicate. The file must be held open by another connection, as the pool's anchor holds a shard, so the floor open and close aren't really first-open and last-close. `floor_write` chains every step through one `done` flag, always finalizes and closes, and returns false so callers can die. Pragma statements can return rows, so each read steps until SQLITE_DONE. The INSERT takes a `string_view` with its explicit length, which needs `<string_view>`.

Elsewhere, the single-write bench adds the identity to its bare file and times a third turn of 16 floor writes. It reports `floor_us` and `floor_ratio`, pooled over floor. The parallel bench opens eight anchored floor files and measures `floor_per_s` with `insert_rate`. It reports `floor_ratio` as engine over floor, since there higher is better. The comments should state the budgets, 1.2 and 1/1.2, that apply where the original budgets are out of reach. Tests should confirm that floor writes succeed on both a fresh and an anchored file, and that rows actually land.